Scanning a volume's record table allocates fresh memory for every record. Each summary's name list and attribute list are built from scratch and thrown away. On large tables this churn slows the scan. Per-record work during a scan should reuse storage instead of allocating again each time.

Today summarise_record resets the summary by assigning a fresh record_summary_s, which discards the names vector's buffer. It also declares a local std::vector<attribute_s> that list_attributes fills and that is destroyed on return. On top of that, scan_session_c::next constructs a new summary for every record it reads. So each record costs at least a names allocation and an attributes allocation. I'll let the caller own the attribute list, passing it by reference, and keep both the summary and the attribute vector as members of scan_session_c. Inside summarise_record I move s.names out, clear it, reset s, then move it back. That way the capacity survives while the rest of the summary still starts from defaults.

The other fields go back to their defaults exactly as before. Callers that don't scan, such as recover, can just pass a local vector. I'm assuming list_attributes clears or overwrites its output rather than appending. That still needs a look, or stale attributes would leak from one record into the next. The header comment should say that the storage is kept. A test should summarise two different records in a row with the same summary and vector. It should check that the second result matches what a fresh summary would give, with no names or attributes carried over.